Every genre module (vehicles, buildings, land, art and so on) sets up its genre description by hand. Each repeats the same name, id, icon, catalog query and print-control query assignments. Each spells out the same single-field layout rows token by token and appends runs of plain text list columns in a loop. This boilerplate drifts easily: a table name typed slightly differently in one query goes unnoticed. I want these modules reduced to what actually differs between genres. The screens, lists, queries and print behaviour must come out exactly as they do today.

In the vehicle module, makeSpec builds an HrbGenreSpec field by field. It sets name, id, description, icon and smallIcon, then catalogSql as "SELECT * FROM VEHICLE" and chronologyPrintControlSql as a select of filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from VEHICLE_PRINT_CTRL. It sets rowNumberAlignment to 0 explicitly and appends fields 10 through 19 as text columns in a loop. The module then keeps a file-level kSpec and hands it to CHrbGenreEngine. The layout table writes four rows as LINE, GROUP, label with width 140 and F, control with width 80 and H, CLOSE, CLOSE. The property modules repeat the same pattern with their own ids and tables.

The repetition follows a fixed rule. The catalog table and the print-control table both come from the id in upper case, plus "_PRINT_CTRL" for the second. Vehicle gives VEHICLE, Property_Pa gives PROPERTY_PA, Property_Building gives PROPERTY_BUILDING. So I plan one constructor-style helper, HrbGenreSpecFor(name, id, description, icon, smallIcon). It fills the identity fields and derives both queries from the id. It also leaves rowNumberAlignment at 0, which I need to confirm is the struct's default before I drop the explicit assignments. chronologySql stays explicit in each module, because its WHERE clause is genre-specific. The vehicle one checks five date columns, the others only purchaseday. For the columns, HrbTextColumns(first, last) returns the inclusive run, so the vehicle call covers 10 through 19. For layouts, HRB_FIELD_LINE(label, control, width) expands to the exact token sequence used today. HRB_HALF_FIELD_LINE adds the trailing GROUP holding a 250-wide SPACER_H, which the property modules need.

I keep the helpers close to the existing data instead of doing something larger, such as deriving the whole spec from a table. What varies between genres is irregular: field lists, print rows, ctrl-walk tables and calendar queries. A helper for just the uniform parts leaves every irregular line visible and lets each module read as what is special about it. I also leave mixed rows alone, such as ones with a unit label after the control or the purchase-day row with a 100-wide SPACER_F. They don't fit the single-field shape, and forcing a macro onto them would hide their differences.

Dropping kSpec and passing makeSpec() straight to g_module is only correct if CHrbGenreEngine takes the spec by value or copies it. If it keeps a const reference, the temporary dies after construction and every later access dangles. I have to check the constructor before making this change in all modules. Static initialization order is another question: the engine is now built from a function call rather than a sibling global. That is if anything simpler, but the helper must not depend on other translation units' globals.

Other modules get the same treatment. Where they built ctrlCodes by appending "4" in a loop, I replace that with an explicit HrbCtrlCodes string. That string must list the same codes in the same order and count, e.g. for the art module 4,4,4,2,6,1, then eleven 4s, then 5. Any id whose table name is not the upper-cased id must keep its own assignments after calling the helper. I'll scan each module for that.

A test should build every genre's spec and compare name, id, description, icons, catalogSql, chronologyPrintControlSql, rowNumberAlignment, listColumns and ctrlCodes with the previously hard-coded values. The check covers element counts and the inclusive bounds of each text-column run. It should also compare each module's layout array element by element with the hand-written expansion, so a macro that drops a CLOSE or mixes up F and H fails at once.